Each window test fixture registers its window class behind its own static flag. If anything else in the same process has already registered a class of that name, the registration fails and every test in that fixture aborts in setup. The limits test also sets up the headless platform by hand instead of through the shared test environment. Fixtures should set up reliably however the tests are grouped into executables.

Right now WindowLimits, WindowCore and StatusPaint each keep a function-local static bool and call RegisterClassA the first time SetUp runs, asserting a non-zero result. That flag only knows what this one fixture did. If another fixture or an earlier stage in the process already holds the name, RegisterClassA fails and the assertion stops the test. WindowLimits also calls setenv for VELMORA_PLATFORM with no overwrite, and it skips use_test_platform, so it never gets VELMORA_MESSAGE_BOX=stderr like the others do.

Rather than patching three copies of the flag, I'll put one helper next to use_test_platform. It asks GetClassInfoExA whether the class already exists and registers it only when it doesn't. The fixtures then just assert true. One catch: if the name already exists with a different window procedure, the helper accepts it quietly, so each fixture still needs a distinct class name. <cstdlib> then drops from the limits test. A good check is to run the tests together in one process, with repeats, and confirm that none fails in SetUp.